Today the detail table fill loads its template and never asks whether that worked. If the template is missing, unreadable or shaped for another kind of table, the fill still queries and writes rows into whatever grid it has, and the result can be delivered as a normal table. Rows whose amounts are not finite numbers, such as an overflowed sum or text in an amount column, also go through without being noticed. The detail fill should stop early with a clear reason when the template cannot hold the table. It should also name any row with non-finite amounts, so that such a table is never passed off as sound.

At present TDetailFill::Heading calls G.LoadTemplate with the path built from C.TemplateFolder and DetailTemplateFor(FFundCode). It ignores the outcome and goes straight on to PutText for the titles. FillDetailTable then opens the query, reads rows, feeds each one to the audit and, when Listed, to Fill.Row, and finally copies Audit.Finish() into Result.Audit and sets NoData by hand. Nothing in that path can report a bad template. The only failure TFillResult knows about is QueryError. The summary fill follows the same pattern and needs the same treatment, and TFillResult has to learn about the new failures.

I'll have Heading return a QString: empty on success, otherwise the reason. The load goes through a shared LoadTableTemplate helper that is given the expected table kind (TableKindOf(FFundCode) here, TTableKind::Summary for the summary). That lets it reject a template of the wrong shape, not only a missing or unreadable file. Putting this check once in a shared helper keeps the detail and summary fills consistent, which scattered checks in each fill would not. The error goes into a new TemplateError field, and Failed() now considers it too. So FillDetailTable has to create Result before calling Heading and return at once on failure. That way nothing is queried or titled on top of a bad template.

For non-finite amounts I check Amounts.Finite() on every row read, not only listed ones, because totals depend on all of them. A failing row gets a description in NotFiniteRows, made of unit id, subject name and indicator name joined by slashes (eid, bname, iname). The summary uses mname and bname. Flagging the rows alone isn't enough, because the audit must not pass the table either. So I replace the two hand assignments with SetAudit(Audit.Finish(), !Listed), which sets NoData and adds an unexplained difference for each recorded row. Callers will probably want Error() and Unsound() to report and hold back delivery; the batch runner's exit codes still need a look.

Tests should pin down four things. A missing or wrongly shaped detail template yields Failed() with a non-empty TemplateError and no query error. The grid then holds no titles. A row with an overflowed or textual amount appears in NotFiniteRows in the slash-joined form, and the audit then shows a difference. A normal run still reports NoData correctly when nothing is listed.